Symbolic links in a source tree are followed today. A link to a file is copied as that file's contents, a link to a folder is copied as a full folder, and only a broken link is treated as something of its own. Mirrors therefore come out larger than the source, can pull in data from outside the tree, and never reproduce the links themselves. I want a link to be copied as a link, with the same target text. Two links should count as equal only when their target text matches. A link in the target where the source has a folder should be replaced by a real folder.

Right now the folder walker's Classify follows links. A link whose target exists takes the target's stat, so it looks like an ordinary file or folder. Only a link that leads nowhere, or loops, becomes a file with the link's own size and time. As a result the source record never knows an entry was a link. CompareFolder treats such entries as plain files or recurses into them as folders, and CompareSource decides on size and time against whatever the target has.

The fix starts in the walker. A link becomes a file-like entry carrying its own lstat stamp, flagged as a link, whatever it points to. The source record then needs a way to store that flag, so it gets a Link kind whose stamp is read and written like a file's. In the scanner, the Link case goes through the same per-entry path as File in CompareFolder. That keeps the pairing, the counterpart lookup and the HelpSourceSize accounting in one place, and I don't add a parallel branch.

Size and time do not work for comparing links. A link's size is only the length of its target text, so two different targets of the same length would look identical. Its time may also not survive copying where the system refuses to set times on links. So in CompareSource, once either side is a link, the pair counts as unchanged only when both are links and platform::SameLinks finds the same target text. A link facing a regular file, in either direction, always goes to TargetReplaceFileList. In that branch I leave filenewer alone, because time says nothing there. ScanTransferSource gets the same early return for equal links. Otherwise it keeps its existing older-time rule.

The harder case is a folder in the source facing a link in the target. Today linkInTheWay relies only on linkedTargetFolders. But target walks now report links as file-like items too, so a link there probably no longer shows up as a linked folder. When the target folder was listed, the link sits in TargetDeleteFileList. I look it up there, check that its stamp is a link, and remove that slot. Otherwise it would be deleted once as a stale file and again as a link in the way. When the target was not listed, I ask platform::LookupFile and trust its link flag. LookupFile therefore has to report a link without following it, and I need to check that its new behaviour does this. When the target folder is missing, nothing is in the way.

Other parts also need work. FileCopy must recognise a link at the source and recreate it from its text under a temporary name, then rename it into place. It also has to refuse a folder sitting at the destination. OpenSubFolder already reports a link in the way. I should check that every switch over SourceRecord::Kind handles Link, since it is added after End. The include reordering in this file is only formatting.

Tests should cover several cases. A link to a file is copied as a link, not as the file's contents. A link to a folder is not descended into. Equal links are left alone, and a link whose target text changed is replaced even when its length is the same. A link replacing a file, and a file replacing a link, are both queued for replacement. In a listed target, a link where the source has a folder ends up in targetLinksInTheWay and no longer in TargetDeleteFileList. The unlisted-target path should reach the same result through LookupFile.